When a batch conversion runs, the progress bar only shows "Processing: name.pdf". Users cannot tell how far along the run is or how long is left. When the run ends, the final message can only be dismissed. Users want the caption to show the position, such as "3 of 20: name.pdf", plus an estimate of the time left. They also want the closing box to offer "Save list..." and "Open output folder", so they can keep a record of each file's outcome and jump straight to the results. The user-facing strings need to become translatable.

Today BatchController counts nothing itself. The `converting` handler sets the caption from a fixed "Processing: " prefix, and the `progressed` handler throws away the done count. StopQuestion is a static const QString built with QStringLiteral, as are the idle caption and the other messages, so none of them can be translated. I'll track the run in the controller: files in the run (the row count at start), files started (bumped on each `converting`), files done (from `progressed`), and a QElapsedTimer started with the run. timeLeft() extrapolates from the pace of finished files and returns -1 until one is done. That way the first caption carries no made-up estimate. progressCaption() is a static pure function, so a data-driven test can pin the exact text for the known and unknown time cases.

For the final box, MessageBoxes gains an OK/Save list/Open folder button set and a save-file dialog. showFinalMessage loops until OK. A save failure shows its reason, a failed open says the folder could not be opened, and either then returns to the same final text. The list's CSV and atomic write belong in a separate finallist unit, so the saved file matches the command-line report. The dialog should suggest "morwenda-list.csv" in the output folder. outputFolderOf still needs care when texts sit next to each PDF or when no file produced output. StopQuestion becomes a tr() function, and any callers must be updated.